`setupkit pack OUT FILE...` works, but it behaves unlike the other subcommands. It parses its own arguments, and it doesn't notice when OUT is also one of the FILEs. A failure reports only a bare message, and a successful run prints nothing. It should check its arguments the same way the rest of the tool does and refuse an output that overwrites one of its inputs. Each entry should be named by its file name. Progress should show while it works, and the finished run should print how many entries went in and how large the archive is. Write errors should name the target.

Today RunPack checks only that there are at least two arguments, then calls PackFiles into a TFileStream opened on outPath plus ".part". On any std::exception it removes that temp file and returns Fail. After a successful write it removes outPath and renames the temp over it. Nothing stops OUT from being one of the FILEs, so pack can destroy its own input. The entry names are whatever PackFiles makes of the paths, and the command is silent on success.

I want pack to use the shared TCommandLine with no options, requiring at least two operands described as "OUT and at least one FILE". I'll run CheckOutputPath(outPath, files) before anything is written, the same check attach now applies to its inputs. I'll build the name/path pairs myself with EntryNameOf so each entry is named by its file name, and pass them to PackNamedFiles with a progress callback feeding a TProgressLine. The hand-rolled .part file with its remove/rename dance becomes a TTemporary. It owns the file beside the target and swaps it in through ReplaceTarget, which avoids repeating cleanup logic that attach needs too.

For errors, I'll catch only EStreamError and rethrow it prefixed with "cannot write OUT:", using InTargetsWords so the message names the target and not the temp. Other exceptions, probably including a missing input, fall through to the shared handling. Packing may print progress, so I clear it before the final summary line. That line reports the entry count and SizeText of the temp file's size.

Tests should pin down four things. OUT equal to a FILE is refused. A single operand is a usage error. A failed write leaves no partial OUT and keeps an existing OUT. Entry names drop any directory part. I still need to confirm that two FILEs with the same base name are caught somewhere.